The renderer benchmark runs each phase once: a single sequential pass and a single concurrent pass per renderer. On a busy machine the p99 figures move a lot from one run to the next, so the ours/peer ratio is hard to trust. Also, the concurrent phase always runs our renderer before the peer, so any drift during the run always lands on the same side. I want a way to repeat the measured phases several times and report percentiles over all the pooled samples, keeping the plain single-run behaviour possible. The order within the concurrent phase should also vary between repeats.

Today `Sequential` gathers samples for both renderers, alternating calls, and returns a pair of `Stats` it builds with the free function `Summarize`. `Concurrent` starts one thread per client, each thread filling its own vector and failure count, then merges them into a single `Stats`. Percentiles are computed inside these functions, so the raw samples are gone by the time `main` sees the results. That works for one pass but blocks pooling. You cannot merge two p99s into a correct p99 of the combined data, so repeats need the raw microsecond values carried up to the caller.

I'll add a small `Samples` struct: a vector of microseconds and a failure count. It gets `Add` for an optional sample (a value is pushed, an empty optional counts as a failure), `Append` to merge, and `Summarize` to produce `Stats`. That removes the vector-plus-counter bookkeeping repeated in both phase functions. `Sequential` will take two `Samples` by reference and add to them, so several rounds accumulate in one place. `Concurrent` will return a `Samples` that `main` appends. Inside it, one `Samples` per thread still keeps threads from sharing a container, so no locking is needed. Indexing with `size_t` over `perThread.size()` also gets rid of the `static_cast`s.

I considered an alternative: keep the functions returning `Stats` and average p50/p99 across rounds. That is statistically wrong for tail percentiles, and the aim is a steadier p99, so I pool the samples instead. I also considered running all sequential rounds and then all concurrent rounds. Interleaving them per round spreads slow periods on the machine across both phases.

For ordering, in each round the sequential phase still alternates per call. The concurrent phase runs ours first on even rounds and peer first on odd rounds, so whatever bias comes from going first cancels out over an even number of rounds. With an odd count, one side goes first once more than the other. I'll accept that and not force the count to be even.

The new `--rounds` flag defaults to 3 and is clamped to 1..20, like the other flags use `std::clamp` with `atoi`. A non-numeric value gives 0 and clamps to 1, which is the old single-run behaviour. The usage string has to mention it, and the header comment should explain that rounds repeat both phases and pool samples. The output title will print the round count, so results from different settings aren't mixed up. The labels still show the per-round `sequential` and `clients x perClient` figures, while the sample counts in `Stats` reflect the pooled total, so the printed n grows with rounds. Warm-up still runs 20 alternating calls, and those samples go into throwaway `Samples` and are never reported. The run script probably doesn't pass `--rounds` and will pick up the default. It's worth a look to see whether its timing assumptions need updating.

A test should check that, with rounds N, each renderer's sequential sample count plus failures equals N times `sequential`, and the concurrent total equals N times `clients` times `perClient`. It should also check that `Samples::Append` adds both vectors and failure counts, and that `Summarize` on an empty set behaves the same as `Percentile` did before.